The WLAN page still loads its controls straight from the WLAN section of a read document and writes them back into a write document with its own hand-written code, unlike the pages that now go through the shared settings model. Its load and store paths also disagree: it reads "Key_type" and "Power_management" but writes "Key_type_0" and "Enable_power_management", so those settings do not round-trip. The page should load from and store to the device settings model, with each setting handled the same way in both directions. Missing values should still be marked, and the unit's country still shown.

Today TWLANPage::Load takes the document root, finds the WLAN child and converts text field by field. "Ad-Hoc" becomes topology 1. The suite names "WEP", "WPA" and "WPA2/802.11i" become items 1 to 3. Under WEP, "WEP64" and "WEP128" become encryption items 0 and 1. ParseTXDataRate splits the rate, and the Country text goes into Label85. Store is a separate list of PutChoice, SaveComboBox and Put calls. Because the two lists are kept by hand they have drifted: the key type is read as "Key_type" and written as "Key_type_0", and power management is read as "Power_management" and written as "Enable_power_management". I want one declaration per setting that drives both directions, the same bindings_ approach the Network page is moving to, so that a key name can't differ between load and store.

The constructor is where I declare the bindings, and order matters. Topology has to load first, and its Then hook runs cbWLANNetworkTypeChange, because that decides which suites cbWLANSecurity offers. The suite comes after it, and its hook runs cbWLANSecurityChange, because that decides what the authentication and encryption lists offer. Load becomes a single bindings_.Load over TBoundValues(settings), and Store a single bindings_.Store. The text-to-index conversion leaves this page and the codecs include goes with it. The read document's texts probably get converted into model values somewhere upstream, and I need to confirm that before relying on integer values here. The country isn't a page setting, so I turn it into a ShowCountry call that the window makes.

Several settings need custom read and write functions rather than a plain combo binding. For Security_suite, Ad-Hoc offers fewer suites, so an index past the list's count selects -1 rather than a wrong suite. It keeps a "0" default and a colour mark. For Encryption, the device counts WEP key sizes from 1, so EncryptionOffset() subtracts 1 on load when the suite index is 1 and adds it back on store. That works only because the suite is bound earlier and already selected when encryption loads. An encryption value outside the list leaves the current item and reports failure. Enter_Key always unchecks the change-key box on load, so a fresh read never offers to change the key. On store it emits the key only while the box is checked. TX_Data_rate is "rate:fallback". A missing value clears the fallback box, keeps the rate and marks both widgets. Channel and TX_Key_index use the one-based form, so a channel outside the list changes nothing.

The missing-value marks carry over from the old calls. Network_name and the rate pair get a colour mark, the suite gets a colour mark, and power management gets a frame. These replace LoadEdit, MarkControl, MarkAll and LoadCheckBox's framing.

The old Store also wrote Change_Key and a constant Display_current_key of "N". The bindings don't cover those, so I need to check whether the write side still supplies them elsewhere, or whether the device still expects them. The window's PagesSettings and LoadReadDocument paths need the new Load, Store and ShowCountry signatures too.

Tests should pin several things. A round trip through the model should return the same keys for load and store, especially Key_type_0 and Enable_power_management. A WEP suite should store encryption one higher than the selected item and load it back to the same item. An Ad-Hoc topology with a suite it lacks should select nothing. A missing TX_Data_rate should clear fallback, keep the rate and mark it. Loading should always uncheck the change-key box. The unit's country should still reach Label85 as the unit prints it.